Several of our test files each define their own private copy of the same small helper that reads a whole file, in binary mode, into a string. The copies are identical, and every new test file that checks file contents is tempted to paste in another one. I want the test files to stop carrying their own copies and instead use one shared helper from the test support code they already rely on, with each comparison of file contents behaving exactly as it does now. This matters so that the reading behaviour lives in one place and new tests do not copy it again.

Right now this test file defines a free function, read_file, that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The fixture's file() and stored_record() helpers use it, and so do several tests that compare the contents of a resume record, a target file, or a file with a long name. At least three other test files (the download tab tests, the preview tests, and the download tab resume tests) carry a byte-for-byte copy of the same function. Nothing is broken. The cost is the duplication, and the fact that each new test file grows yet another copy.

The shared test support namespace, testing, already supplies TempFolder to these files. That makes it the obvious place for a common reader, and I will call it as testing::file_contents. Its definition has to live in the shared test support source and header, and I still need to check that it reads in binary mode and returns the whole file as a std::string, so that bytes like "\x89PNG\r\n\x1a\n\0..." in the preview test survive unchanged. A simpler alternative is to move read_file into a common header unchanged. I prefer the namespaced name, because it sits next to TempFolder and will not clash with the local write_file helpers or anything else at file scope.

I am keeping write_file local in this file and in the resume tab tests. Only reading goes shared for now. The other files move to the shared reader together with this one, so no copy is left behind.

One edge case matters. The old helper returned an empty string when the file could not be opened, because a failed ifstream simply yields no characters. Some assertions rely on the contents of files that exist, and stored_record() checks exists() first, so it never reads a missing file. Even so, the shared helper should keep the empty-on-failure behaviour, or at least not throw, so that no test's meaning changes quietly. I also need to make sure the unqualified name testing resolves to the project's testing namespace and not to ::testing from gtest. The other files already write `using testing::TempFolder` or `sonivo::testing::TempFolder`, so the lookup presumably works inside the enclosing namespace, but I will confirm that this file is in the same situation. With the reader gone from this file, the fstream and iterator includes may no longer be needed by the reader itself, but write_file still uses ofstream.

No new behaviour needs a test. The existing assertions are the check: they should pass exactly as before, because file(), stored_record(), and the direct comparisons in NotAPartTest, FileReplacedWhileItsRecordStayedIsCompared, and LongNameGetsARecordThatFits keep the same inputs and expectations. If the shared helper deserves its own small test, it should pin down that embedded NUL and CR/LF bytes round-trip exactly.